In the CommandLine test fixture, every test starts with src/a.txt and src/b.txt already written, even though most tests never use them. Each test should set up only the files it needs, so that what a test depends on is visible in the test itself.

Right now the CommandLine constructor writes src/a.txt and src/b.txt into the box before any test runs. The files are hidden in the fixture, so a reader cannot tell which tests rely on them. Tests about argument errors or path hints probably never touch src at all. ShiftAsksOnceForACommentAndAnMOverrideThatEveryJobUses does need them, because its command file copies the src folder into the one and two targets, and its expected output depends on those files being there.

I want to drop the constructor and write the two files at the top of the tests that actually use them. One way would be a helper on the fixture, but a short loop over the two names keeps the setup right next to the test body and is clear enough. I still need to check the other tests in the file. Any test whose job lines read src has to write its own files, or its expected output will change. That includes job-based tests I have not looked at closely yet. The tests that pass without the files show they never needed them.